Building the source index is slow on large images. Deciding which windows can serve as sources, and describing each of them, both run on one thread. The usable-window test also rereads every pixel of every window. Engine setup should be much faster and should use the worker threads the engine already has. The result must not change: the candidate set, its order and every descriptor bit must be the same as today, so fills stay bit-identical to the recorded ones whatever the number of threads. Otherwise users would get different repairs on different machines.

Today `collectSourceCandidates` walks x outer and y inner over the allowed region. For each centre it scans the whole h by h window of `fillStates` looking for `kToFill`. That is h squared reads per window, even though neighbouring windows share almost all of their pixels. `buildSourceIndex` then calls `describeWindow` once per candidate in a plain loop. `describeWindow` walks the zig-zag order through the global `descriptorZigZag`, which it resets on every call. That shared cursor is what stops the describing loop from being split across threads: two threads would step the same cursor. `initialiseKnownPixels` is also a serial double loop, although its columns do not depend on each other.

For the candidate test I will keep running counts of pixels to fill. One per-row count slides along x over the window's columns: add the entering column, drop the leaving one. A window count then slides along y over those row counts. Each state is read about twice instead of h squared times. I prefer this to a 2D summed-area table because it needs only one vector of `gridHeight` ints. It also emits candidates in exactly the old x-then-y order, which the ANN tree and everything after it may depend on. An empty range must return early, before the priming loops index outside the grid. The sliding indices also assume `sourceLeft` and `sourceTop` are non-negative, so I will assert that.

To run the describing in parallel, I will make the zig-zag cursor a local in `describeWindow` and remove the global from the header. Any other user of `descriptorZigZag` probably needs checking before it goes. `buildSourceIndex` will hand index ranges to `runInRanges`. Every candidate writes only its own row of `sourceDescriptors`, so the ranges do not interfere.

Within a range I also want SIMD. Because the grids are column-major, eight consecutive y in one column are contiguous in `labL[x]`. So I can describe eight windows down a column with four SSE2 registers of two doubles each. The rounding must match `describeWindow` exactly. The sum keeps dx outer and dy inner. Each int-to-double conversion is exact, and each multiply and add is a separate IEEE operation with no FMA and no reordering or tree reduction. That way the bits match the scalar path. A faster reassociated sum would be tempting, but it would change the digests.

A batch is used only when the next eight candidates lie inside the range, share x, and have y rising by exactly one each. A gap left by an excluded window, a column change, or a range boundary cut by `runInRanges` falls back to `describeWindow` for one candidate. All loads stay in the grid: the deepest read is `y - r + (h - 1) + 7`, the bottom row of the last window, which is itself a candidate and so inside the grid. Those pixels are all known, so `labL` holds real values there. The zig-zag basis rows are computed once per range. `initialiseKnownPixels` can also go through `runInRanges` by column, since each column writes only its own cells and deletes only its own front nodes.

The identity test should pin down that the recorded fills match their digests with 1, 2 and 8 workers. A parameterised suite can force the worker count in `SetUp` and reset it in `TearDown`. That covers thread independence and the bit-exactness of the batched path together. A direct check of the sliding candidate list against the window-by-window test, on masks with holes near the bounds, would probably be worth adding too.